The media checker needs tests for where an MP4 ends in carved data. Today the table only covers whole-file cases. It should pin two cases. When a movie's own trailing box is cut short, the result is damaged. When a movie is followed directly by another file's ftyp, the movie is valid and ends right before that ftyp. Without this, carved movies could swallow or lose neighbouring data.

The structure-case table gives each case a verdict and a validBytes field. For valid cases, BrokenStructuresAreDamaged currently requires check.end to equal file.size(). That cannot express a valid movie that ends before the buffer does. I'll widen the meaning of validBytes: for a valid case it also names the expected end, and kAny still means the whole buffer. The assertion then compares check.end against validBytes, or against file.size() when validBytes is kAny. The existing valid cases keep kAny, so their meaning is probably unchanged. Adding a separate field would be the other option, but it would duplicate a field that already describes how many bytes are valid.

I'll add two MP4 cases. In the first, a "free" box with a 100-byte payload is appended to MakeMovie and the buffer is trimmed 50 bytes short with FromEnd. That is the movie's own box cut short, so it must be damaged. In the second, an Ftyp and 600 bytes of padding follow the movie. It must be valid and end exactly at MakeMovie("isom", false).size(). Box and Ftyp are needed in the shared test helpers. The checker itself probably needs a look to make sure it treats a following ftyp as a boundary rather than as a break.